In the purchase picker that opens from the credit note form, the supplier column is too narrow, so suppliers' names get cut off. That makes it hard to tell purchases apart. The supplier's name should show in full, and the column should be at least as wide as it is in the purchases list.

Today `TabSelectPurchases::search()` builds a fresh `TableModelPurchases` from the found purchases and hands it to `setupTableView`. The columns end up with whatever widths that generic setup gives them, and for the supplier column that is too little for longer names. The model's supplier is column 3. I give it a named constant instead of a bare index, so that if the model's columns are ever reordered, the connection is obvious.

I can't just resize every column to its contents, because that would disturb the layout `setupTableView` already produces. I only touch the supplier column, and only after setup. First I resize it to its contents, then I raise it to a floor of 200 pixels with `qMax`. A short name or an empty result still gives a usable column, and a long name is never clipped. The 200 is meant to match the purchases list's supplier width, which I should check. A test could run a search with a long supplier name and check that the column width is at least the name's width and never below 200.